Alterar Valor Residual describes itself in too many scattered places. The parameter list, the mapping from each alias to its field, the caption, the menu entry, the selection key, the "own transaction" setting and the rejection of a non-numeric residual value are each declared separately. Several aliases are repeated as strings in more than one spot, so they can drift apart. I want the whole description of this process (caption, selection, menu action, parameters bound to their fields, invalid-value message, transaction mode) declared once, in the same style the other patrimony processes are moving to. What the user sees and how inputs are validated must stay the same.

Today TVexaDPCustoAtribuido builds its parameters in a static Parametros() list. TParams then binds each alias to a field with Membro, again by string. The constructor sets the caption and calls Nparametros::Declarar. DataModuleCreate calls SetNaoCriarTrans(true), because the process runs two transactions of its own: the change, then the charges. GerarPrincAction adds the "30 Movimentos\40 Valor Residual" action with Ordem 10 and Http enabled. PegarVerificaSelecao returns "CodigoEmpresa". Finally, ValidarDado calls FParams.MapearParams and then checks pValorResidual by hand with TryStrToFloat on the trimmed text, throwing "Valor inválido para Valor Residual". Every alias appears at least twice, and the numeric rule sits apart from the parameter it guards.

The base TnDMPowerParam can take a single descriptor in its constructor, which is how the other processes are being rewritten. So I pass one aggregate holding all of it:
- Caption, Selecao and Acoes.
- Parametros, each with .Membro pointing at its FParams field.
- .Invalido on pValorResidual.
- .TransacaoPropria set to true.

The registration macro then no longer needs the TParams type. The separate overrides, the TParams constructor, the manual float check and the MapearParams call all go. I prefer this to keeping the old overrides next to the descriptor, because two sources for the same menu entry or selection key is exactly the drift I am removing. The header probably needs matching cleanup: drop the Parametros, TParams constructor, GerarPrincAction and PegarVerificaSelecao declarations, and check how FParams is declared.

For the company and competence parameters I use the shared helpers, Nparametros::Empresa and Nparametros::MesAno, the latter with alias "pDataReavaliacao" and caption "Competência". The old entries were Requerido with dictionaries CODIGOEMPRESA and DICDATAMESANO. I still need to confirm the helpers produce the same required flag and dictionary, or the form changes quietly. pCodigoBem, pVidaUtil, pProducaoMensal and pProducaoTotal keep their type, caption, hint and dictionary as before.

There are some edge cases:
- The descriptor takes &FParams.* inside the base-class initializer, before FParams is constructed. Taking the address is fine as long as the base only stores the pointers and never reads or writes through them during construction. I should verify that.
- ValidarDado now reads FParams right after TnDMPowerParam::ValidarDado. The base must fill the members before that point, or FCodigoEmpresa and the rest would read defaults.
- The old numeric check trimmed the text before parsing. The .Invalido path should accept " 12,5 " the same way and reject blanks or letters with the same message, not write 0.
- The transaction flag used to be set after the base DataModuleCreate. The base must honour TransacaoPropria early enough that no outer transaction wraps the two inner ones.
- npqPowerParamParamExit still compares aliases for pCodigoBem and pDataReavaliacao, so the MesAno alias must stay exactly "pDataReavaliacao".

Beyond this file, the same conversion is happening across the sibling processes. Each drops SetNaoCriarTrans from DataModuleCreate and its GerarPrincAction override, so the descriptor path in the base has to support all of them together.

A test should pin down:
- The declared parameters keep the same aliases in the same order, with the same required flags and dictionaries.
- A non-numeric pValorResidual fails with "Valor inválido para Valor Residual" and is not taken as 0, while a valid value reaches FValorResidual.
- The menu offers one action under "30 Movimentos\40 Valor Residual" with Ordem 10 and Http on.
- The selection key is "CodigoEmpresa".
- No automatic transaction is created.
- FParams is populated when ValidarDado reads it.